The simulator lets OpenDevice succeed before InitializeServer has ever succeeded in the process. The real server refuses that with CO_E_NOTINITIALIZED (0x800401F0), so code that forgets to initialise passes against the bench and fails on hardware. That call should be refused with the real code and counted in the accounting, and LeftBehind should report it so tests catch it. Closing an enumerator's assigned event while the enumerator still holds it should be counted as closing a channel's event early already is. The Present comment on BoardDesc should only claim what the bench does.

Right now the accounting header has one event counter, EventsClosedEarly, and its comment scopes it to channel events closed while the channel object lived. Nothing in the error set or in AccountingInfo speaks to server initialisation, so a device open before InitializeServer probably just goes through. The real server answers that with CO_E_NOTINITIALIZED. The device enumerator also takes an event through AssignEvent, and closing that handle while the enumerator still holds it is the same mistake as with a channel, since the server could signal a dead or reused handle. It is not counted today.

I am adding SIM_E_NOT_INITIALIZED with the CO_E_NOTINITIALIZED value, 0x800401F0, next to the other SIM_E_ codes, and realigning their trailing comments. The refusal goes into one shared helper in the internal layer, RefuseBeforeInit. It returns 0 once ServerInits is above zero. Otherwise it bumps a new CallsBeforeInit counter and refuses the call with the new code. OpenDevice calls it. Device objects only come from OpenDevice, so guarding that one entry point also covers opening a component or starting a mode before initialisation. I don't need to put a check in every interface.

ServerInits counts successful InitializeServer calls for the whole process, and a bench reset keeps it, which is how the real server behaves. CallsBeforeInit, by contrast, is cleared in ResetBench like EventsClosedEarly and the refusals. Only a successful InitializeServer should lift the refusal, because a failed one does not count. Each refusal goes through the normal call.Refuse path, so it also lands in the refusal list. CallsBeforeInit goes into CSim, Snapshot, AccountingInfo, Describe and LeftBehind. LeftBehind always reports it, like over-releases and events closed early, because it is a caller bug and not a resource left behind.

For the events, I am pulling the existing check into CountEventClosedEarly(event, holder) so channels and the enumerator share it at their last release. A null event means nothing was assigned and is skipped. An event that still answers QueryEvent was not closed. Only a handle that no longer queries is counted, with a trace line naming the holder when tracing is on. The EventsClosedEarly comments and the LeftBehind wording change from "channel" to "channel or enumerator".

While I'm in BoardDesc, the Present comment claims the Setup API lists an absent board when queried without DIGCF_PRESENT. I am rewriting it to say only what matters here: neither the Setup API's present-device list nor the device server lists such a board, and it cannot be opened.

Tests should pin down the new LeftBehind line for enumerators. The existing early-close test should release an enumerator both before and after closing its event, and only the second order should add to the count. The first order should not. The before-init refusal needs a process where InitializeServer has not yet succeeded. Because ServerInits survives a reset, that test probably has to run first or in its own process. It should expect SIM_E_NOT_INITIALIZED from OpenDevice, a CallsBeforeInit of one, and the matching refusal text. The refused-argument table should compare each row against its own expected code rather than assuming SIM_E_INVALIDARG for every row.